The namespace that holds the configuration form's fixed control ids is called `ctl`. That name is terse and unclear, and it does not say what the namespace contains. It should be renamed to say plainly that it holds the control ids used by the form, the device operations and the tests. The ids themselves must keep their values.

Today this header keeps every fixed control id of the configuration form in one namespace, `ctl`. That covers the identity header entries such as kName = 1000 and kNameLabel = 1001, and runs through the indicator COM baud and parity ids up to kIndCom4Parity = 1105. The comment says the form, the device operations and the tests all share these ids. The name `ctl` says little about what is inside. Renaming it to `ids` makes a qualified use like ids::kName read as what it is: a control id. Nothing else changes. Every constant keeps its name and value, and the closing comment should be updated to match the new name.

The rename breaks every `ctl::` qualifier and every `using namespace ctl` in the form, the device operations and the tests, so I need to find and update all of them. I also need to check for anything already called `ids` that could now clash or become ambiguous, such as a local variable, a parameter or another namespace. A test does not need new behavior. It only needs to build and to confirm that the ids still resolve to the same numbers, for example ids::kName equal to 1000.